The startup-program tests cover services for real and check that scheduled tasks fail cleanly when Wine can't read them. WMI event subscriptions are also a place that starts programs, and they have no coverage. We want them held to the same standard as tasks. Under Wine, reading them should report the system's own error, and disabling or restoring a filter-to-consumer binding should change nothing. That keeps a reader that can't reach root\subscription from quietly reporting "nothing here" or touching the system.

Right now the test file includes the service and task kinds. UnreadableStartupKinds/GiveTheSystemsErrorAndChangeNothing runs over a table of rows. Each row has a label, a factory, a StartupKind, the expected HRESULT, an address and the record to feed into disable/restore. The task row expects E_NOTIMPL because Wine's Task Scheduler folders list neither tasks nor folders. WMI subscriptions are a StartupKind::WmiConsumer entry backed by CreateWmiStartupKind, and they get no such check. Wine 8 has no root\subscription namespace, so the WMI kind is just as unreadable there. It should hit the same checks on error passing and no side effects.

I'm adding a row rather than a separate test, so the shared loop does the listing, disabling and restoring checks the same way for every kind. The expected code is 0x8004100E, WBEM_E_INVALID_NAMESPACE, which is what connecting to root\subscription gives on Wine. The address has to look like a real binding path. I'll put it in kNoSuchBinding, a __FilterToConsumerBinding object path with the consumer and filter references nested and their quotes escaped. Building it once avoids mistyping it between the address and the record's path field. The record carries kind "wmi", the path, and the Filter and Consumer references without the outer escaping, which is what the WMI kind probably saves in order to recreate a binding. I still need to check which field names it really uses.

The header comment at the top of the file has to change so it says tasks and WMI subscriptions are both tested only for their unreadable behaviour. The new include for the WMI kind's header is needed too. What the row pins down is that the exact HRESULT comes through from every operation, not a made-up code or an empty success. The "Varnodel" names also ensure nothing real is touched if a namespace does exist.